The batch entry sheet handles a failed database write in several different ways. Most handlers wrap their write in their own try/catch, and one of them (adding a warehouse) only shows a notice. The "write failed", "no row" and "delete this record?" messages are spelled out locally here, and again in other sheets such as the income book. I want every write on this sheet to fail the same way the other sheets do: the same message text, and the line list refreshed from the file afterwards where that applies. Users should see identical wording everywhere, and future fixes should need to happen in one place.

Today each place in TBatchDocument that touches the database has its own try/catch for db::Error. These places are the stock lookup in checkContext, deleting lines in cButton_delClick, loading the clicked row in DBGridEh2CellClick, writing totals in SBSureClick, the grid cell edits in gridCellEdited, and appending a warehouse in ADDCKXSClick. Almost all of them call reportWriteFailure. That function shows entry::kWriteFailed and then tries openLines, swallowing a second failure. ADDCKXSClick is the odd one out: it shows the notice and does not try to reopen. The texts come from entry:: or from inline literals, and the income sheet keeps its own copies of the same strings. Nothing guarantees the wording matches across sheets.

The project is gaining a shared guarded-write helper, ui::write(this, work). It runs the work, probably catches db::Error, shows the common failure notice, and returns whether it succeeded. The shared message texts are moving to core/messagetexts.h. I want this sheet to use both. I will not keep the local try/catch blocks and just swap the constant. That would leave six hand-written copies of the same error path, and the next sheet would drift again.

The sheet needs one thing the generic helper cannot know: after a failure, the list should show again what the file holds. So I add a small member, workOnLines, that calls ui::write and, on failure, reopens the lines quietly. That quiet reopen becomes its own function, reopenLinesQuietly, so reportWriteFailure can still use it for any remaining callers while switching to texts::kWriteFailed. ADDCKXSClick keeps its current behaviour of not reopening lines, so it uses ui::write directly. warehouseChanged still runs after it whether or not the write succeeded, as it does now. The no-row and delete-confirmation messages switch to texts::kNoRow and texts::kAskDelete.

Control flow inside the lambdas needs care. In checkContext a failed stock lookup must still yield std::nullopt so the line is refused, not checked against a stale figure. In cButton_delClick, SBSureClick and DBGridEh2CellClick the early return has to stay outside the lambda, driven by the bool. Otherwise the success message, the total and the enabling of the edit buttons would run after a failure. gridCellEdited has returns inside its body. Once that body is a lambda they return from the lambda rather than the function. Because the whole body is the work and nothing follows it, the effect is the same, but I need to check that each branch still skips openLines(id) exactly where it did before. Capturing by reference is fine because the work runs synchronously.

Beyond this file, the income sheet drops its local message constants in favour of the shared header. The sales entry tests move what both entry sheets do alike into a shared test file. I should check whether other callers of reportWriteFailure remain, because it changes only in its message source.

A test should pin several things. A delete that fails on the database shows the shared write-failed text, does not show the delete-done message, and leaves the grid re-read from the file. A failing stock lookup on a stock-checked kind stops the line from being written. A failed cell edit reverts the grid to the stored value. Adding a warehouse that fails shows the notice without crashing and leaves the box unchanged. The message strings should also be compared against the shared texts, not literals, so both entry sheets are held to the same wording.